The track file reader refuses whole files whenever a value looks odd: a negative sequence length or label, a trajectory with no points, or a point outside the run or with absurd coordinates. Such files should load as long as their structure is intact, with callers deciding what to make of the values.

Today read() gives up on several conditions. It rejects a negative length or count. It rejects a negative label or fewer than one point in a trajectory. It also rejects any point that plausiblePoint turns down. Those checks encode what our writer happens to produce, not what the format requires, so one strange value costs the caller every trajectory after it. I want read() to fail only on structural problems: a stream extraction failure, a negative count, or a negative point count. A zero point count now yields an empty trajectory, and a negative length goes straight into sequenceLength.

Callers that relied on non-empty points, non-negative labels or in-range frames probably need a look. plausiblePoint stays available for them to filter with. The fuzz harness can no longer assert on labels, empty trajectories or frame ranges. What still makes sense there is that any point plausiblePoint accepts has finite coordinates. In the damaged-file test, the value-rejection cases go. The truncation and negative-count cases pin down the failures that remain.